Some old databases hold sale rows with numbers past their bounds, written before the store began refusing such values. A sale's fee, a line's total or base quantity, a return's refund, or a payment's amount can be far too large or far too negative. Reports already treat these as held figures that need a fix, but the sale itself should also be flagged as needing a fix and be mendable. Mending should zero each out-of-bound number in a single write. Numbers within their bounds, including one exactly at the bound, and every other sale must stay as they are.

The sales repo already has `saleNeedsFix` and `mendSale`, and the report side now holds any figure that a past-bound row feeds into. That leaves the owner with "Needs a fix" on home and in the report and a lead to the sale. Opening the sale has to lead somewhere: the sale must report that it needs a fix, and mending must clear the bad numbers. Otherwise the lead goes nowhere. These rows exist only because older versions stored them before the bounds were enforced. I probably need to extend both the check and the mend to cover the columns that belong to a sale across `sales`, `sale_lines`, `sale_returns` and `payments`.

I want mending to set each out-of-bound number to 0, not clamp it to the bound. Clamping would put a plausible-looking but invented amount into the books. Deleting the row would lose the sale's structure and its other, sound figures. Zero is plainly "nothing known". The mend should be one write covering all the affected tables, and it should log to `activity_log` like other mends. The check and the mend must use the same bound, and a value exactly at `bounds::kAmountKobo` is legal and must not be flagged. A value one past it in either direction must be flagged. Quantities use `bounds::kQuantityMilli`. That bound currently equals the amount bound, which lets one test loop cover both, and I'll assert that equality statically so the test breaks loudly if it ever changes. The mend must also be scoped to the sale's id, so another sale's rows are never touched.

The test starts from a sale that is clean after a partial give-back, so `sale_returns` has a row to poison. The other sale has no return, so its lookup yields nothing, and that emptiness has to stay empty. For each column, the test writes the bound, then bound+1, then −(bound+1) into the sale's first row. After each write it checks several things. `saleNeedsFix` must match whether the value is past the bound. `mendSale` must return 1 when past the bound and 0 at the bound. The value must become 0 or stay as written. The `activity_log` count must grow by exactly one. The sale must then be clean, and the other sale's value must be unchanged.

The columns chosen are `fee_kobo`, `line_total_kobo`, `base_qty_milli`, `refund_kobo` and `amount_kobo`, one for each table and both kinds of bound. Other sale columns such as `cost_kobo`, `discount_kobo` and `vat_kobo` probably need the same treatment in the check and the mend. I should still look at whether they are covered elsewhere.